The benchmark archives are built from a handful of names, roles and places repeated in short cycles, so every search and every sort sees data that looks nothing like a real member register. Timings taken that way say little about what users will see. The benchmarks should run over members shaped like a real register, the same ones the tests use. Because the machine running them is shared, each figure should come from several runs, reported as their minimum and median. Memory should be reported for each stage of a run: resident now, and the peak since the stage began.

Today generate() fills each TSchedaAnagrafica from small tables: fifteen surnames, twelve names and six roles, indexed by i (i / 15 for the names) modulo their size. It adds a Città di Castello birthplace every third member, a fixed city and postcode, a formula-built fiscal code and a note every fifth. The result is very regular. Names cycle predictably, the index is appended to every Candidato so no two rows really tie, and the field lengths hardly vary. A search for "ma" or a sort over rows that share long prefixes behaves quite differently on such data than on a real register, where names repeat and rows tie far into their text.

I want one source of realistic members, deterministic by index, that both the benchmarks and the tests draw from. The test for sort order over a realistic register builds its archive from the same member(i) calls, so a shared support header is the right place, not a private table here. generate() then reduces to appending member(i).toBytes() and flushing the block whenever it reaches 4 MB, as it does now. The index must fully determine the member. Otherwise the search benchmark's note that about 1.6 % of members match its three filters would not hold from run to run.

The second problem is noise. The machine is shared, so a single timing can be inflated by anything else running on it. I add a small series type that collects the timings of one operation and gives its minimum and median. The minimum is the best estimate of the code's own cost, and the median shows what a typical run looks like. With an even count the median averages the two middle values. The series assumes at least one value, because min_element on an empty vector gives an end iterator that must not be dereferenced. Callers have to add a run before asking, and the search benchmark's run count, seven by default, guarantees that.

For memory, the export benchmark has its own residentMegabytes() that reads /proc/self/statm and multiplies by the page size. I move a version into this shared header that reads /proc/self/status instead. The same parser then serves VmRSS for resident memory now and VmHWM for the peak. It takes the line prefix, strips it, takes the first number, which the kernel gives in kB, and divides by 1024. If the file cannot be opened or the line is missing, it returns -1 rather than 0, so a missing figure stands out in the output. The export benchmark then calls the shared function and drops its statm code and the unistd include.

A peak that covers the whole process is not enough once one run measures several stages. The existing peakMegabytes() probably relies on getrusage, which is why sys/resource.h is included, and that peak can never be lowered. resetPeak() first calls malloc_trim(0), so freed heap returns to the system, and then writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. It returns the resident size at that moment, so a stage can report its peak relative to where it began. If clear_refs cannot be opened, the peak simply is not reset. These calls are Linux-only, as the /proc reads already are.

For testing, the benchmarks are not asserted on, but the shared generator is. The order test should pin down that whole rows compare a character at a time, without regard to ASCII case, and that equal rows keep record order. It should also check that repeated and near-identical members, names beyond ASCII and non-"No" call-back fields all come out as the plain reference order predicts.